When someone types through an input method, for example composing Chinese or Japanese text, the log view does not show the composing text properly in place. It ignores the styling the input method asks for, such as underlines or highlighted segments, and it ignores where the input method puts the cursor inside the composition. If the composition wraps past the last line, it can also end up out of sight. The composing text should appear at the caret, wrapped like real text, styled as requested, with its own cursor, and always visible. It must never become part of the log itself.

Today the view keeps only the preedit string in `m_preedit`. `paintLine` takes a line, a y position, an area and a selection range, and it implicitly reads the view's own log text. So nothing can paint a line of text that holds the composition, and nothing can carry per-run styles. The view also remembers nothing of the input method's cursor position or of whether that cursor should be visible.

I want to paint the composition as if it were inserted at the caret. I will build a temporary composed text, probably a copy of the log with the preedit spliced in, along with the style runs and the composing cursor. A forward-declared `Composition` will hold it, and `composition()` will produce it. `paintLine` then takes the `LogText` to draw from and an optional list of `Format` runs (from, to, QTextCharFormat), so the normal path stays unchanged. I could instead draw the preedit as an overlay at the caret, but that breaks as soon as the composition wraps or pushes later text along. Splicing it into a text lets the existing layout do the wrapping. The composing cursor needs the same rectangle logic as the caret, so I will pull a `caretBox(line, x)` helper out of `caretRect`.

The edge cases are these. The input method may hide its cursor, which `m_preeditCursorShown` records. Style runs may cover only part of the composition. A composition may add wrapped lines below the scroll range, and `m_composeShift` lets the view show those extra lines without touching the log, with `showComposingCursor` bringing them into view. The tests should pin down that composing text is painted at the caret in the requested styles, and that the input method's cursor rectangle follows the composing cursor. They should also check that the log's contents never change while composing.